Every dialog builds its widgets by hand. Each text box takes four lines: create the QLineEdit, set the object name, set the geometry, set the font. The button column is built the same way, with a command image and a label for each command. These copies have drifted into small per-file helpers that do the same thing under different names. I want one shared way for dialogs to create text boxes, list views and the standard command column, so a form like the DATA dialog keeps its exact layout and behaviour but says only what differs.

Right now the date dialog's constructor builds txtDataInizio by hand. It creates a QLineEdit on picDate, then sets its object name, its geometry from twipsRect(2040, 480, 1095, 405) and textBoxFont(). The right-hand column is a pane named "picBottons". Inside it sit two command images from makeCommandImage and two labels from makeLabel with buttonLabelFont(). Each call repeats picBottons as the parent. Other forms repeat the same pattern, and some have private helpers such as makeBox, makeCombo and makeList doing identical work. That is the real problem: the construction lives in several places that can diverge.

The dialog base that is becoming DialogFrame should own these helpers. With makeTextBox taking a name, parent and rect, the object name, geometry and font can no longer be applied inconsistently. makeButtonColumn records the column pane, so addCommand and addCommandLabel can place widgets in it without the parent being passed each time. The label font stays implied by the command label. I prefer member helpers on the base over a free utility header because the command column is tied to the dialog instance. It also gets the same name and role on every form.

Edge cases. Object names must stay exactly as they are, "txtDataInizio", "imgEsci", "lblBtnConferma" and the others, since lookups, styling or tests may depend on them. Coordinates must also carry over unchanged, including the 120 x offset of the "Conferma" label. makeButtonColumn has to produce a pane with the name "picBottons" if anything looks it up. I still need to check that it does. setTypedMaxLength and installKeyFilter keep working on the returned QLineEdit, and the clicked connections to imgConferma_Click and imgEsci_Click are untouched.

The other dialogs need the same conversion. frmCercaProgetti and frmProgetti drop their local makers for the shared ones, and frmListaSezioniContratto drops its hand-built widgets for them. Their now-unused includes need a look too. A test should build frmData and confirm that each child keeps its object name, parent, geometry in pixels and font. It should also check that clicking the command images still reaches the two slots.